The image record tests are a scatter of small cases. One loops over a hand-typed list of "stored" formats, and another loops over a separate list of header-only formats. Palettes, locked views with wide pitches, bottom-up images and reloading each get a one-off test. A format that is missing from both lists goes untested, and the combinations are never tried: a bottom-up locked view of a given format, for example. I want one sweep over every format number that checks the whole round trip for each. Coverage should follow the format range, not lists someone has to keep in step.

Today EveryStoredFormatRoundTrips walks a literal array of format codes, builds each one with CreateEmpty(5, 3, ...) and compares sizes and raw data. HeaderOnlyFormatsCarryNoRows walks a second literal list {1, 5, 22, 25, 26, 37, 40, 41} and expects a bare 30-byte record with zeroed data on load. The remaining behaviours each sit in a test of their own. PaletteImageRoundTrips checks the palette header bytes and contents. LockedImageKeepsItsWidePitch checks that only rowBytes per row travel and that gaps come back as zeros. BottomUpIsNotStored checks that rows go out in memory order. Every combination between these tests goes unchecked, and a format that falls out of both lists is silently skipped.

I will fold these into a single EveryFormatRoundTrips that runs format from 1 to 47 inclusive. It classifies the header-only set inline and treats everything else as stored. Each non-palette format is built with CreateLocked(3, 4, 48, format, -1, memory) over a zeroed 4×48 buffer. That way every format, stored or header-only, goes through a view with a pitch of 48, and the gap handling gets exercised across the board instead of only for RGB888. GFX_FMT_INDEX8 is the exception. A view has no palette of its own, so it uses CreateEmpty with an RGB888 palette, and I fill the palette with ~i so its bytes are distinct from the pixel pattern. I also set bottomUp on every even format, so half the formats save from a bottom-up image.

The expectations are these. When there is a palette, bytes 26 to 38 are the palette header {0, 3, 0, 0, 21, 0, 0, 0, 24, 0, 0, 0}. The record length is 30 bytes, plus 8 + 768 bytes for a palette, plus 4 × rowBytes unless the format is header-only. On load, format, bpp, palFormat and paletteSize match the original, and so do width, height, pitch, rowBytes and dataSize, which I compare together as one tuple. That is the reason for the new <tuple> include. The loaded image has locked and bottomUp both 0, and its palette bytes are equal to the original's. The loaded data is checked byte by byte. A byte inside a row (offset mod pitch below rowBytes) must equal the source byte. Gap bytes and every byte of a header-only format must be zero. Because I compare at the same index, a bottom-up image written in reversed row order would fail. That replaces the old check that compared the bytes of the two saves.

I fold the reload check ("reloading releases the first load") into PalettesWithoutFormatAreReadInStep as a second Load on the same image. The standalone memory-counter test goes away. I still need to look at whether allocation balance is asserted somewhere else in the suite, so that dropping the explicit memCurrent comparison loses nothing.

There are edge cases in the sweep. Width 3 at pitch 48 must leave room for the widest format's row. If some format's rowBytes exceeds 48, CreateLocked will refuse and the ASSERT will report it under the SCOPED_TRACE, so a failure there is easy to read. The INDEX8 image from CreateEmpty probably has pitch equal to rowBytes, so it has no gaps. The per-byte rule still holds for it. The header-only classification also feeds the size formula, so the list has to stay in step with what the writer treats as header-only. If the two disagree, the size check catches it first.

The same spirit of consolidation is going through the PNG, BMP and error-path tests in other files. Here the only other edit is the include.